Each vector build of the baseline block coder makes an out-of-line call into the plain build's file for the argument checks and the flush on every block. On a path taken once per 8×8 block this overhead should not be there. The vector entries should carry the checks and their fast coder inline. Statuses, their order and the flush output must stay exactly as they are.

Today `huffman_detail::CheckBlockArguments` is declared in the shared header, next to the constant `kCodeTheBlock`, and defined once, in the plain build's file. `EncodeBaselineBlockWith<Mask>` calls it before `EncodeBlockFast<Mask>`, and that cross-file call cannot be inlined into the vector entry. The function is short and scalar: null checks, the size check, the `*pos` range, `pendingBits > 7`, and for a flush a `HuffmanPutBits(0x7F, 7, ...)` followed by `HuffmanStateReset`. So I am moving its body, unchanged, into the template file the vector builds include, as an inline function next to `EncodeBlockFast`. I am also marking `EncodeBlockFast` always_inline, so both end up in each build's entry. The plain coder stays defined once, as the shared header's comment will now say. That header loses the declaration and the constant, and the `huffman_detail::` qualifiers at the call site go.

An inline function compiled under different target flags in several translation units is a one-definition concern. I need to check which files include the template file, and whether a copy built with vector flags could ever be the one that runs on the plain path. Tests should pin the order of the statuses. With flush set, null `coef`, `lastDC`, `dcSpec` or `acSpec` is accepted. The flush fills pending bits with 1-bits, writes nothing when none are pending, and resets the state.